When a still is saved in a format that OpenImageIO can only write to a named file, some of those writers never check their own writes. If the temporary file gets cut short, for example by a file size limit, the writer still reports success. The truncated bytes are then copied to the user's target as a finished image, so the save looks like it worked while the file is broken. A save should fail in that case. It should also tell the user why: the image does not read back whole. It should not just fail with no message.

Right now `encodeThroughFile` creates a `QTemporaryFile` and asks `writeWhole` to open, write and close the image there. If `writeWhole` reports true, it reads the bytes back into memory. `writeWhole` returns only the combined result of open, write_image and close. For writers that swallow write errors, all three succeed even when the file on disk is short. Nothing afterwards looks at what actually landed in the file, so a truncated still passes as good bytes. `writeImage` then hands those bytes to `Bsc::writeFile`.

The cause is that the writer's own status can't be trusted, so I need an independent check. The most direct one is to reopen the temporary with `OIIO::ImageInput` and decode every pixel. The check passes only if the size matches and `read_image` succeeds. Reading into floats across all of the file's channels keeps it independent of the stored type. I clear errors on both the global and the input objects so nothing stale leaks into later calls. Comparing file sizes or checking the writer's error string would not work, because the whole problem is that these writers don't notice. A full decode is the only thing that proves the file is usable. The ioproxy path writes to memory through our own proxy, so I leave it as it is.

Callers need to tell "this format can't take the image" apart from "the format took it but produced garbage". The first is an ordinary false with no message. The second deserves a user-visible reason. So `writeWhole` gains an optional out-parameter reporting whether `open` succeeded. `encodeThroughFile` sets `unreadable` to that value when either the write or the read-back fails. A refusal at `open` stays a plain failure. A failure after the writer accepted the image, including a failed write or close, counts as unreadable.

The `encode` interface changes to carry `bool& unreadable`, and the implementation resets it to false on entry, so every early return, including exceptions, leaves it false. `writeImage` then fills `fileError` with the "Cannot write '%1': %2" text and the reason "The image does not read back whole". It does this only when `unreadable` is set and the caller passed a `fileError`. Other implementers or mocks of the codec interface, if any exist, will need the new parameter.

A test should set a file size limit small enough that a non-ioproxy format's write is truncated. It should check that `writeImage` returns false with the read-back message and leaves no target file. The same format without the limit should still produce a file that decodes whole. A format that rejects the image at `open` should return false with `fileError` left untouched.